Copies now wait under temporary names and only take their real names in batches, after the device has them. The copy pass never finishes those pending copies. A copy the file system later gives up stays counted and reported as copied. Whole copies should keep their names at the end of a pass, on a stop, or before the program ends. Any copy given up should be listed as not copied, and a failing device should end the run with the disk-full box.

Today the copy pass counts a file as copied the moment its write succeeds. On a short copy, DiskFullEnd takes a flag to remove what this copy wrote. Neither holds with batched names. The file system never names a short copy, so there is nothing to remove and the flag goes. A copy is only safe once its batch is committed, and a commit can give copies up. So after each good copy I ask the file system for any batch that is due (CommitDue). At the end of CopyFoundFiles I commit whatever is left with CommitPending, yielding through DoEvents while I wait, and skip that when the program is ending.

A private TakeGivenUp un-counts each given-up copy through CopyUndone. A FileRefused failure only affects that one file. Any other failure means the device is failing: only the first such copy ends the run with the disk-full box, and only while EnCours. Its title names that copy's source and destination, not the copy in hand, which is why I add a DiskFullEnd overload that takes a title. Tests should cover that one refused name lets the run go on, that a device failure shows one box, and that every given-up copy is un-counted.